Readers also pass games around as 7z files and as CD images, not just as ZIP and LZH archives. A CD image is refused today, apparently because its top folder is named "." and the reader treats an entry whose name resolves to nothing as leading outside the archive. Both kinds should play to their ends from memory, like ZIP and LZH games. Their bookmarks should come back on the next run in the reader's own data folder, and the archive's folder should stay untouched. Hostile archives must still be refused whole.

Today `insideName` drops "./" and empty components while it builds the name. It then returns `!name.empty()`, so a given name that reduces to nothing fails the same way as ".." or an absolute path does. A CD image names its top "." (and "./" would too), so an ordinary ISO probably gets refused as if it held an escaping member. Zip and LZH never hit this because their tools do not emit an entry for the archive's own top.

I don't want the fix to loosen the outward checks. The leading '/', '\\' and drive-letter tests stay as they are, and so does the ".." handling inside the loop. Only the final verdict changes, so that an empty result counts as "inside" and stands for the archive's top. An empty name means different things depending on the entry type. A folder named "" is the archive itself and should just be skipped. A regular file with no name has nowhere to go, so `readMember` refuses it with its own reason, "holds a file without a name". That check has to come after `member.folder` is set and before the "no file" type check, so a nameless symlink or device still gets refused.

`readMembers` then skips the nameless top instead of pushing it, and it still adds its byte count to `total`, which a folder should leave at zero anyway. The existing `members.empty()` check still catches an image that holds only its top and reports "is empty". I'd rather drop the top here than special-case "." in `insideName`, because "./", "." and "//" all reduce to the same thing and should be treated alike. I'll also extend the comment on `insideName` to say the top is named "".

For 7z I expect libarchive to already read the format. Even so, the test should pin it down rather than assume it. The end-to-end test in GameArchives becomes one loop over "game.7z", "game.iso", "game.lzh" and "game.zip". The helper that makes the shelf still needs a look: it probably has to build the 7z and the image as well, likely with libarchive-tools. The failure message for a missing archive should name that package next to jlha-utils.

The bookmark check generalises too. The reader's archives folder should hold `2 * archives.size()` names. Each pair should be a folder starting with the archive's name plus "-", then its save_0.dat. I list the archives already sorted, because the folder listing probably comes back in that order. The shelf's listing must still equal what it was before play. The loop variable also becomes a const reference over a named vector instead of copying strings out of an initializer list. A unit test for a nameless regular file being refused would be worth adding beside the existing hostile-archive tests.